The AVX2 base64 decoding path does more work per 32-character block than it needs to. Loading each 16-entry lookup table goes through an unaligned memory load and a broadcast every time, even when the table is fixed at compile time. On the common path, where every character in a block is a valid digit, the decoder still builds a full validity mask and extracts its bits before it stores the result. I want the hot loop to be cheaper, with identical decoded output and the same handling of whitespace and invalid input.

Today loadTable16 loads the 16 bytes with _mm_loadu_si128 and duplicates them across both lanes with _mm256_broadcastsi128_si256. When the table is a compile-time constant, the compiler probably still emits a real load plus broadcast from the array instead of folding it into one 32-byte constant. If I write the vector out entry by entry with _mm256_setr_epi8, repeating t[0] through t[15] for the upper half, a constant table can become a single constant operand. For a table that is not constant, the result is still correct, just built less cleverly, so this function is worth a look there. The lane layout has to stay as it is, because the shuffles that use these tables probably index within each 128-bit lane.

In decodeBlock, every block currently computes valid by comparing digits.invalid against zero, runs movemask, and tests the bits for 0xFFFFFFFF. A single _mm256_testz_si256(digits.invalid, digits.invalid) asks the same question for the fast path, assuming invalid is zero exactly in the valid bytes, which the existing compare already relies on. The cmpeq, blend and movemask then move below the whitespace check, so they run only on the slow path that goes to storeGroupsExactly. That path receives the same arguments as before.

Tests should pin down that output matches the scalar decoder for all-valid blocks, for blocks with one invalid byte in each possible position (first, last, and across the lane boundary), and for blocks containing whitespace, which must still return kHoldsWhitespace.